The undecorated main window behaves badly when you use its drag region. If you press and release quickly on a drag area, the window can stay stuck to the pointer, as if a move was still going on. A double click to maximise or restore often fails, because the second press gets swallowed. Clicking and dragging should move the window and stop on release. A double click should reliably toggle maximise. The folder picker should also accept with Enter, selecting the folder by default. These are basic window interactions users expect to work.

Today, when the page asks for `plugin:window|start_dragging`, the native side calls `gtk_window_begin_move_drag` at once, using the button, root coordinates and timestamp saved in `s.last_press`. That request only arrives after the mousedown has gone through the page's bridge script and the invoke round trip. By then the user may have let go of the button. A move begun with no button held leaves the window manager running a drag that never sees a release, so the window follows the pointer. It also takes the next press, which breaks double click. The fix is to check, at request time, whether the recorded button is still down. I read the pointer's modifier mask through the default seat with `gdk_window_get_device_position`, and start the move only if the bit for `s.last_press.button` is set, that is GDK_BUTTON1_MASK shifted by button minus one. If there is no GdkWindow, seat or pointer, I treat the button as not held and skip the move. Skipping a drag costs less than leaving the window glued to the pointer.

I chose not to try to cancel or end a move after the fact. Checking before starting is simpler and has no race with the window manager. There is a related problem in the bridge script. Once the window manager has taken the first press, the page may not get the release, so `e.detail` restarts and a double click never shows as 2. The script therefore keeps its own record of the last press, by time and screen position, and counts a press close enough to it as the second click. This complements the native check.

I also make accept the default response of the folder dialog, so Enter selects the folder. Tests should check three things under a real window manager. A press, move and release moves the window by exactly the pointer delta. A double click maximises to full width, and a second double click restores it. The move does not stay stuck after a quick release.